Label saving and exporting need a cleanup. Today saving and exporting check different things: exporting a BMP to a chosen path skips the check that the image fits the bitmap's 32-bit size fields, which only the numbered save performs. Failures come back as English sentences, so the Japanese window cannot word them itself. PDF and SVG output loads its font on its own instead of using the face the label was drawn with. Wanted: one set of checks for both paths, errors reported as reasons, vector pages drawn with the label's own face, and an export that reports only success or failure.

Right now `SaveLabel` sends BMP straight to `SaveLabelBitmap`. That function checks for an empty image and works out the file size from `sizeof(Pixel)` times the pixel count. Every other format goes through `Unwritable`, which checks only that `canvasRect.width()` is positive and, for vector formats, asks `VectorFaceProblem()` for a face found process-wide. `ExportLabel` never calls `SaveLabelBitmap`, so a BMP exported to a path skips the size check completely. Both the save and the export build their errors as English `message` strings.

The project is moving to `Error` carrying an `ErrorReason` that each front end words itself, so the messages here become `ErrorReason::NoPixels` and `ErrorReason::TooLarge`. I want every bitmap check in `Unwritable`. Then `SaveLabel` and `ExportLabel` share one gate, `SaveLabelBitmap` can go, and BMP goes through `WriterFor` like the other formats. The size check has to work from the canvas geometry, because that is what `Unwritable` already reads. That means `kBitmapHeaderSize + 4 * side * side` compared against the largest `uint32_t`. The product has to be done in `uint64_t`: `side` is an `int32_t`, and squaring it in 32 bits could overflow. The `side <= 0` test runs first, so the conversion never sees a negative value. This relies on the canvas being square, which a diameter-based label probably is, and that is worth confirming. The geometry is now a plain field, so `width()` becomes `width`, in the `VectorPage` as well.

For the face, `LabelPicture` gains a reference to a `Result<std::shared_ptr<LabelFace>>`, and the vector writers take `**picture.face`. `Unwritable` returns `picture.face.error()` when a vector format has no face. Because of that guard the dereference in `WriterFor` never runs on a failed result. A raster format still writes when there is no face, which is right, since its pixels are already drawn.

`ExportLabel` returns `Result<void>` from `ReplaceFile`, because the caller already knows the path it gave. The header comment, the switch from `FileWrite.h` to `SafeWrite.h`, the new `<cstdint>`, `<limits>` and `<optional>` includes, and the callers of `ExportLabel` and of the new `LabelPicture` member all need to follow. The new `WriteLabelPdf` and `WriteLabelSvg` signatures also need a look.

Tests should pin down the following. A zero-sized canvas gives `NoPixels` for every format, and no file is made. A BMP just over the size limit gives `TooLarge` from both `SaveLabel` and `ExportLabel`, and an existing file at the export path is left unchanged. A PNG of the same side is not refused for size here. A vector format with a failed face returns that face's own error and writes nothing, while a raster format with the same failed face still saves.